The ordered list of settings areas is incomplete. Device, ExtraSets, Mode, NAT.SNAT and the entries after them are there, but Syslog, NetCap, Time, the user accounts and the network configuration are not. So these areas are left out of whatever walks the settings in text order. All of them should appear at their proper place in that order, so every section is handled consistently.

Right now SettingsAreas() builds a static vector of tSettingsArea in text order. Each entry is made with MakeSettingsArea from a name and a lambda that returns a reference to the matching member of the settings struct. A comment says which areas still have to join and where. Syslog, NetCap and Time go between ExtraSets and Mode. After Mode comes Users, one entry that covers the four auth readers. Then comes Network, one entry that covers LAN, WAN, Bridge, USB and Global. The missing areas are the whole problem. Anything that iterates over this list skips those sections.

I'll add the five entries in the order the comment gives and follow the existing pattern: a QStringLiteral name and an accessor to _s.Syslog, _s.NetCap, _s.Time, _s.Users and _s.Network. The comment then shrinks to "The text order." Users and Network each get a short comment that says what they group, since a single entry covers several readers. That means the settings struct probably needs Users and Network members whose types can be used with MakeSettingsArea, and that still needs checking. A test should pin the exact order of the names from Device through NAT.SNAT. It should also check that each accessor reaches the right member, for example by writing through it and reading the field back.